When the countdown number in a label changes, the repainted area covers the label's full height, even though only the strip the digits' ink reaches has changed. The repaint should cover just those rows, so each tick redraws less of the window.

Right now `changedTextArea` narrows the repaint only horizontally, using the widths that `LineMeasure` gives it and the horizontal `reach`. It always returns `whole.top()` and `whole.height()`. `LineMeasure` does look at bounding rectangles, both for the prefix in `setLine` and for each character in `lookUp`, but it keeps only the left/right overhang and throws away the vertical extent. I'll move that bookkeeping into one private `noteInk(ink, advance)`. It skips empty rectangles, updates `m_reach`, and tracks the smallest `ink.top()` as `m_inkAbove` and the largest `ink.bottom()` as `m_inkBelow`, both measured from the baseline. Both reset to 0 in `setLine`, so the baseline row always counts as covered.

Public `inkTop()` and `inkBottom()` add `ascent()` to give rows from the top of the line. `ascent()` falls back to 0 when there are no metrics. The caller offsets these by `contentsRect().top()` and pads 2 pixels each way, for antialiasing plus rounding. It narrows rows only when `measure.additive()` holds, because otherwise the per-character data isn't meaningful. If the resulting band is empty or inverted, it returns `whole`. A test should check that a tall glyph or a descender in the prefix or the count widens the band, and that a non-additive font still gets the full height.